Writing a frame's plain variables into a record is slower than it needs to be. Each variable's key and value go into the record buffer with a size check at every byte, as if nothing were known in advance. Variables are captured on every traced event, so this cost lands on the hottest path. The map should be written with the buffer growing in larger steps and with no per-byte checks. The bytes written must not change, and neither must the way a map that fails is taken back.

Today PlainValues writes a frame's variables as a map through begin_map, add and end_map, and every call is passed the same msgpack::Buffer. It remembers only map_start_, so abandon_map can shrink the buffer back to that point. Each add then appends through the buffer, which probably means a size check per byte written. The frame-record code already has a RawWriter that grows the buffer once by an upper bound and then writes through a plain pointer. That fits a stretch of a record whose size has a known upper bound, but not a map whose size is unknown until the last entry.

So I will have PlainValues keep the map's buffer in out_, set in begin_map, along with a write pointer at_ and a limit end_ that sit past the buffer's logical size. A private room(n) makes space for n more bytes before each piece is written, so add and end_map no longer take the buffer. The caller must leave `out` alone until end_map or abandon_map. end_map trims the buffer to at_ and fills in the count. abandon_map resizes back to map_start_ and drops the spare room. RawWriter in the frame-record code goes away, and the call sites in write_plain_variables change to match. The append signatures in EncoderNativeApi and ThreadState::spare_record move to msgpack::Buffer, probably so the map can rely on Buffer's own resize and data. An edge case is room growing the buffer, which can move data(), so at_ and end_ have to be recomputed after any growth. Tests should check that the bytes match what encoding a dict gives, that an abandoned map leaves the buffer exactly as it was, and that maps large enough to force growth come out correct.